When the selected input is the root of the network, the add-node window still lets OK modify the input, delete it, change its status, or modify it as equipment. The root's type is in none of the lists, so the window's copy becomes a different equipment, and OK writes that copy over the root or deletes it. For these modes, OK should refuse with a clear message and leave the root, the row count and the tree untouched.

In open(), the mode's event handler runs on applicationcurrenttap. cb_ok_clicked() then dispatches on ok_mode without asking whether that tap is the root. The root's equipment_type matches no list entry, so the selectors turn the window's copy into some other equipment. Modify (3), delete (4), change status (5) and modify equipment (7) then write that copy over the root, or delete it. I plan to decide in open(), before the event runs and changes anything. I'll record in a member whether the tap is the root: its equipment_type is "root", or its group_no and tap_no are both 0. At the top of cb_ok_clicked, for those four modes only, I'll show "The root of the network cannot be changed" and return 0, leaving the window open. The other modes probably use the selection as a parent, so starting from the root stays allowed for them.

The header needs the new member. A parametrised test should open each of the four modes on the root at (0,0), including variants such as 103 and 207. It should check six things: that OK leaves the window open, the single message box under the mode's title, no tree calls, the root's stored columns unchanged, the same row count, and that Cancel still closes the window.